On the transfer page, a wrong password stays in the login field after the "The password is not correct." caution, and the focus stays wherever it was. The user has to select and delete the old text, then click back into the field before trying again. Pressing Return or Enter in the field also does nothing, so LOGIN always has to be clicked. After a wrong password the field should be empty and have the focus again, and Return or keypad Enter in the field should log in just as the button does. Successful logins should behave as they do now.

Today `Btn_TransLogin_Action` returns early when a transfer is running. Otherwise it clears and refills the eight service popups, reads the access codes from the settings and checks the field text. If the level is `LoginLevel::None`, it shows the caution and returns at once. Nothing touches the field on that path, so the wrong text stays and the focus stays on whatever widget had it. Return in the field is not tied to the login action either. The line edit just swallows the key.

The fix for the wrong-password case belongs on that `None` branch: after the caution, clear `Tf_TransPassword` and give it the focus. I keep this on the failure branch only. The existing `ServiceCodeAddsTheServiceControls` test expects the admin code to stay in the field after a successful login, so a good code must not be wiped. The early return for a running transfer also stays ahead of everything, so that path leaves the field alone. For Return, the field's return-pressed signal should probably run the same action as the button. That way both keys go through one path, with the same settings lookup and the same caution. Where that connection is made still needs a look.

In the same pass the page is moving from accessor functions to public widget members named like the layout (`Tf_TransPassword`, `Btn_TransLogin`, `Dcb_Dump1` and so on). The state fields are moving behind `state()`, and the per-login clear-and-refill of the service popups becomes a refresh through bindings. That breaks every call such as `page().Dcb_Dump1()` in the tests. In this login test file every accessor call drops its parentheses: `LogIn`, `ServiceControls`, `ServicePopups`, `ExpectAdminMode` and the individual cases. The states and bulk tests need the same edit, and the bulk tests also need the counters read through `state()`. Behaviour in those existing tests should not change. They are the check that the rename is purely mechanical.

I need two new tests, so the file now needs `QTest` for key clicks. The first gives the focus to something else first (`Btn_TransNew`), logs in with "wrong", and expects the field text to be empty. It then expects `page().window()->focusWidget()` to be the field. I compare against `focusWidget()` rather than calling `hasFocus()`, because in a test run the window may never become active. In that case `hasFocus()` would be false even though the field is the window's focus widget. Starting with the focus elsewhere matters, or the check would pass without the fix.

The second test puts the admin code in the field and sends `Qt::Key_Return` with `QTest::keyClick`, then expects the full admin mode. It then clears `prompter.shown`, types "wrong" and sends `Qt::Key_Enter`, the keypad key, and expects exactly the wrong-password caution. That covers both keys, and both outcomes of the check, through the keyboard path.

One edge case I want to keep in mind: the service popups are refreshed before the password check, so a wrong password still resets them. That ordering is the same as before. The existing `WrongTextKeepsTheProgramRunning` and `NothingWhileATransferRuns` tests should keep passing unchanged apart from the renamed members.